The year-preview window (Jahresvorschau) still works with the member list by row index. It asks for a nearest-name index and then selects a row, while the member windows now work with a cursor on the list that the grid moves. The preview should follow the same model. The grid moves the list, a name search moves it to the nearest name, and a person can be shown by PNr. Each of these shows that person's invoice, and a database error is reported under "Jahresrechnung".

Today `AbJahresVorschauLogic` loads the list with `m_persons.load(m_db, kPreviewListFilter)`. It offers `select(int index)`, which sets the row and then recomputes inside a try that reports `ds::DbError` as "Jahresrechnung". `search` only returns `m_persons.nearest(name)` and leaves the moving to the window. `PersonList` has changed underneath this. It is now built with the database and opened with a filter, and it has `search`, `locate(pnr)` and a cursor the grid moves. So this class has to construct `m_persons(db)`, call `open(kPreviewListFilter)`, and expose a mutable `persons()`.

I am adding three entry points, `moved()`, `search(name)` and `select(pnr)`, that share one private `attempt` template. Each runs its move, takes the person with `m_persons.take()`, and recomputes, all in the one try block. That way a failing search or locate is reported the same way as a failing computation. I am not reusing `MemberWindowLogic`. Its moves are refused while an edit session is open, and it rereads through `readRow`. The preview has no inputs to protect, so it does not follow and refuse; it always takes and recomputes. `select` returns whether `locate` found the PNr. It stays false if an error interrupts `locate`. Tests should cover:
- a search landing on the nearest name and computing that invoice;
- `select` of a PNr that is not listed returning false;
- a DbError during a move being reported with "Jahresrechnung" rather than thrown.